When the core service is installed but not running, the link only reports that nobody owns its name. Nothing starts the service, so the user has to launch it by hand. The link should ask the session bus to start an installed service. It should then report the service as owned, and it should report no owner only when the service is missing or fails to start.

Today Watch subscribes to owner changes and sends one GetNameOwner call with the bus link's timeout. Any reply that is not a string, including NameHasNoOwner, becomes OwnerIs with an empty name. The bus can start an installed service through D-Bus activation, but we never ask it to. On that error I want to call StartServiceByName. If it succeeds, I ask for the owner once more without waking again, so there is no loop. If it fails, the service is simply absent. I keep all of this inside one deadline instead of giving each call a full timeout, so Start still answers within a single call timeout. The state stays Connecting during the start, so the listener hears one transition straight to the owned state and no NoOwner flicker in between. Each reply still checks ownerChanges_, so an answer that arrives after the watcher has seen a newer owner is dropped.

Errors other than NameHasNoOwner keep their present meaning of no owner. The header comment on Start and the comment on the Connecting state both need to mention the start. A test should run a private bus with a .service file for org.zem.Core. With the real binary, the states should be Connecting then Linked and the name should be owned. With /bin/false, they should be Connecting then NoCore.